Two test files each carry their own identical private copy of the helper that reports where two images first differ, for failure messages. Keep one shared copy in the common test support code so both suites use the same implementation and cannot drift apart.

Right now this test file defines firstDifference in its anonymous namespace. It returns a size mismatch string when the images differ in size. Otherwise it scans row by row and reports the first pixel whose values differ, with both values in hex. If nothing differs it returns an empty string. The P2 test file has a byte-for-byte duplicate. The shared test support header already exports fixturesDir and SpiModule from kordel::test, so that namespace is the natural home for it.

I'll move the definition into the support source next to fixturesDir and declare it in the header with a comment: empty when the images are equal. Then I'll drop both local copies and add a using-declaration for kordel::test::firstDifference beside the existing ones. Behaviour must stay identical, so I keep the format strings and the scan order as they are. Call sites stay as they are, so no new test is needed. Building both suites and confirming they still pass is enough.